The crew test files each carry their own copy of the same helpers. One is a loop that pumps the Qt event loop until a condition holds or 3 s pass. The other builds the raw WebSocket upgrade request by hand. The copies can drift apart, and each new socket test has to paste them again. There should be one shared version for every crew test to use.

Right now this test file defines its own `Spin` in an anonymous namespace. It is a QElapsedTimer loop around `QCoreApplication::processEvents` with a 5 ms slice, capped at 3000 ms, and it returns `done()` at the end. `RawWebSocket` also writes out the GET line by hand. It sets Host, Connection, Upgrade, Sec-WebSocket-Version 13 and the fixed Sec-WebSocket-Key, adds an Origin header only when one is given, and ends with the closing blank line. The slow-viewer test has the same handshake text and its own open-coded wait loop. Both files include CrewRig.h, so the obvious home for a shared `Spin` and an `UpgradeRequest(target, host, origin)` is that header. Once they live there, this file's local `Spin` and its QCoreApplication/QElapsedTimer includes can go.

The shared builder has to keep the Origin behaviour exactly as it is. With an empty origin there must be no Origin header, and the slow-viewer caller passes only two arguments, so origin needs an empty default. The request must still end with "\r\n\r\n". Probably `Spin` has to stay a free function with the same 3 s bound and return value. That way the existing `ASSERT_TRUE(Spin(...))` style works and the cases about a missing, foreign Host or Origin behave as they do now. The current tests already cover this: they should pass unchanged, with the handshake bytes staying the same.